When the configured OpenVPN account is missing and OpenVPN falls back to nobody, the warning is logged at the moment the account is looked up, during start, instead of when it matters. It should appear once, at the first launch, and the status should show the fallback. A launch refusal should also name the missing account.

Right now findOpenVpnAccount logs as it resolves the account. It warns when it falls back to nobody, and it logs an error when nobody is missing too. Because the lookup runs once at start, the warning lands among the start lines. The unit test TheConfiguredAccountOrNobodyWithOneWarning checks for that line through the sandbox. I'd rather keep findOpenVpnAccount a plain lookup that just returns nobody with fallback set, or nullopt. The message can move to addDaemonOptions, where a launch actually uses the account. A static atomic flag keeps the warning to one occurrence at the first launch. The refusal error can name settings.openVpnUser, so LaunchSettings needs to hold that name, with a default of "telvord-openvpn".

In this unit test I'll drop the log-count assertion and rename the test so the name no longer promises a warning. The fallback fields and daemonOptions stay checked as before. The launch test should then show that the warning appears once across two launches, and that status --json reports "nobody (fallback)". The status side probably still needs a look.